The serial port tests that write bytes on the pseudo-terminal's master side, or hang it up, and then read from the port straight away are racy. The terminal layer hands bytes and the hang-up over asynchronously, so an immediate read can find nothing yet. The tests should wait the way the engine's worker does, sleeping on the port until a read would give something. They should not rely on the read itself waiting or on fixed sleeps.

Today BytesFlowBothWaysAndSilenceTimesOut writes five bytes to pty.master() and calls port.read(buffer) at once, expecting ReadStatus::Received with the bytes unchanged. UnitGoneEndsTheStream closes the master and reads at once, expecting the end of the stream. Both quietly assume that read waits long enough for the terminal to deliver. The workers are moving to sleep on a descriptor, the same way the sim port and the pollable channel do. So read is probably no longer the place that waits, and a read with nothing pending just reports silence. That makes both tests flaky.

I could loop on read or add a sleep, but that reintroduces guessed timings. Instead I'll add a small helper, wait_readable. It polls the descriptor from the port's readiness for POLLIN with a generous 5000 ms bound and returns whether poll reported it ready. Both tests then assert it before reading, so the test waits exactly as a worker would. For the hung-up case, poll reports POLLHUP even when only POLLIN is requested, so the helper still returns there. The silence part of the first test should keep expecting a timeout without any wait. The tests should pin down that the descriptor wakes for arriving bytes and for a hang-up, and that the read that follows gives Received or the end of the stream.